Closing the SMS send page while a send check is running (ping, content check, balance check) has to wait until that provider call finishes on its own. Closing should stop a check under way at once and drop its answer. The market page test fixture's fake checks have to fit the new check signatures.

Today the controller's `Ping`, `CheckContent` and `CheckBalance` services run off the window thread as plain `std::function`s. They take no way to be cancelled, so `~TSmsSendController` can only wait for a check under way and then drop its answer. A slow provider therefore holds up the page's teardown. I am giving each of these services a `std::stop_token` as its first parameter. The destructor requests a stop, and the provider call ends at once before the worker is joined. A separate cancel flag or callback would push polling onto every provider, so the standard token is the better fit. The header gains `<stop_token>`.

Every place that supplies these services has to take the new parameter. That includes this market page test fixture, where the always-passing content and balance lambdas now take `std::stop_token` first and ignore it. Other fixtures and the real providers still need a look. The same header also adds a `SetFormLocked` view hook and a note that `SetNavigationEnabled` stays off from the first check until the send ends. Any test view probably needs that hook too. A test should pin down that destroying the controller during a blocked check stops the provider call and drops its answer.